The instant line that turns a device's reported instants into instant-versus-frame is too coarse for sample-accurate alignment. It holds a short median offset with no slope. Single reports scatter by a few samples, and the device clock drifts a few ppm from the monotonic clock, so the line is several samples off and wanders. On a busy machine, scattered late reports can re-anchor it as a spurious jump. I want the line to sit well inside a sample, to follow clock drift, and to ignore late reports. Benchmarks also need to compare it against taking the latest raw report as is.

Right now `InstantLine::observe` reduces each report to an offset, instant − frame ÷ rate plus the dropout shift. It keeps the last 25 offsets and sets `offset_` to their median. `instant()` is then just `offset_ + frame / rate`. A report counts as an outlier when it lies more than `jump_s` from the median, and `jump_confirm` outliers in a row re-anchor the line. The line settles once all 25 slots are filled, the warm-up time has passed, and the max − min of the window is within `settle_spread_s`. Twenty-five reports span too little time to average out a scatter of a few samples. A constant offset also cannot follow a device clock running a few ppm off, so the error grows with every second since the window was filled.

I will replace the median with a least-squares line over offset and slope, fitted on (frame, offset) pairs. This requires the window to store a `Report` with both frame and offset, not a bare double. The fit is centred on the mean frame, which keeps the sums small and gives `instant()` an `origin_` to measure the slope term from. A plain mean is wrong for sound-server reports, though. Late stamps, taken after the server or callback was delayed, stray to one side only and would pull the line late. So the fit iterates up to three passes, keeping only the reports within a band of the previous line. I take the centre as the mean of the middle half of the sorted residuals. The scale is the median absolute distance from that centre, scaled by 1.4826 and times three, plus a small floor so that near-perfect reports are never rejected. The trimmed-mean centre is robust to the late tail and also to two-valued jitter, where a plain median would land on one of the two values. Even after trimming, the kept band still contains the start of the late tail. For that reason the final offset goes through the median residual of all reports, averaging the two middle ones when the count is even.

The window size has to become an option. Pulse reports scatter around the truth and benefit from a long window, with storage going up to 1024. Reports through ALSA's pulse plugin wander, so the PortAudio host asks for 64. Settling now needs `settle_count()` reports rather than a full window. It also needs every report in the window within `settle_spread_s` of the line, measured against the line rather than as a raw spread. With only a few reports the slope cannot be told from the scatter. Below half the settle count the fit sets the slope to zero and returns after the first pass. `settle_count()` and `capacity()` presumably clamp against the configured window, and that needs checking in the header.

Jump detection now compares each report to `predicted(frame)`, not to a flat offset. The current code lets any run of far-off reports confirm a jump, so a busy machine re-anchors again and again. I will restart the pending run whenever a new outlier differs from the first pending one by more than a quarter millisecond. `dropout()` must shift the stored offsets inside the reports.

For benchmarks, a process-wide treatment setting selects either the fitted line or the latest report taken as is. The latest treatment sets the offset to the report, with zero slope and a count of one, and counts as settled once warm-up passes. Both hosts read this setting when they build their lines.

The tests that fed just enough reports to fill 25 slots now need more reports before the line settles, so they become 120 and 300. A new test should feed microsecond scatter plus periodic late reports of 0.1–0.8 ms, on a nominal clock and on one 40 ppm slow. It should require the line at the newest frame within 1.5 µs of the truth. Another test should feed recurring bursts of disagreeing late reports and expect no jump, a settled line, and the line on the true offset.